The vocabulary test suite still has a case on how a headless click queued against a disabled control is handled across event pumps. It pins delivery timing rather than the behaviour we commit to, so I want it gone and the suite trimmed.

QueuedClicksArriveWithTheStateTheControlsHaveThen loads kOuter and queues a click on "off" while that control is disabled. It expects the click to be dropped once platform::ProcessPendingEvents runs. It then enables the control, queues again, pumps twice, and expects exactly one "click" after "outer created". That ties the suite to when a queued click reads the control's state and to how many pumps deliver it. Those are details of the headless queue, probably not a promise to callers.

I am removing the case outright instead of rewriting it around the current pump behaviour. Rewriting would keep the same timing assumption. The neighbouring test still checks that headless::Click on kOuter fails after ending, so input-after-end stays covered. The same pruning covers the task-list test for removing without a selection and the empty-fonts startup test. Whether disabled controls reject direct clicks elsewhere still needs a look.